The upgrade prompt's layout has no consistent spacing. Wanted: an 8-unit gap under the title row, 4 between the current and new version lines, and 32 above the buttons. The Pan button should sit directly under Download. The whole panel should fit in the window, with 40 units of bottom padding under the last button, so nothing is clipped.

Right now the upgrade prompt test only checks which items show and that the version texts end with the right numbers. Nothing pins down where the items sit. The visual problems are probably in the QML: ad hoc margins between the version rows and notes, the buttons not stacked flush, and the panel either overflowing the window or leaving uneven space below. I'll adjust the layout so the title row is followed by 8 units, the two version lines are 4 apart, and the notes are followed by 32 units before upgradeDownloadButton. upgradePanButton goes directly beneath it, and the bottom padding is 40 under the last button. I'd rather fix the spacing in the layout than give items fixed positions, so it still holds when the texts change height.

For the test, I'll measure the gaps with item y and height. I'll use QTRY_COMPARE where layout may still be settling. The bottom edge of upgradeCancelButton gets mapped to scene coordinates and compared with window height minus 40, which proves the whole panel is visible. Title spacing is only checked as current version y of at least 8, since the title's own geometry may vary.